When the program copies a backup archive or writes a file for the user, a full disk or a link sitting at the target's name is not handled the way we want. A failed write must leave the user's earlier file whole and report the system's own reason, so the message says why in the user's language rather than in Qt's partly English wording. A link at the target must be replaced by the new file, never written through.

Today CopyFileReplacing lives in this backup code and is declared in its header. It copies the source in 1 MiB pieces into a QSaveFile and commits, throwing EFileError with the file name and errorString() on any failure. The resource writer uses QSaveFile the same way. The weak point is QSaveFile itself. Its error text comes from Qt's catalogue, which words a few errors its own way and leaves the rest in English. It also gives no control over what happens when the target's name is a link.

Rather than patch each caller, I am moving the atomic write into a shared platform device in SafeFile.h. That device creates a hidden, randomly named temporary file beside the target with O_EXCL and O_NOFOLLOW. It carries over the old regular file's mode, reports the system's strerror text, and renames the temporary over the target on commit. CopyFileReplacing then probably belongs next to that device, so I am dropping its definition and declaration here and including the new header. TSilentBackupHelper::CopyBackupTo keeps calling it unchanged. In the resource writer, outName must recognise the new device, because it is not a QFileDevice, or the error would name "(memory)".

Edge cases include a write that fails partway (for example ENOSPC or EFBIG), after which commit must drop the temporary and leave the target untouched. Another is an existing link at the target, which must end up replaced by a plain file. A test running the real program against a full folder should pin down that the user's earlier file keeps its exact bytes, that the exit code is non-zero, and that the output names the system's reason. It should cover both the -execute log copy and the -extract archive.